The start-failure handling in runThroughSeamOnce is harder to follow than it needs to be. The start error is saved early and our write end of the pipe is closed even when no child started, though that close only matters once a child is running. The comment above runThroughSeam also claims more about Wine's flaky starts than we have seen. The code should read plainly and the comment should state only what is known.

Today runThroughSeamOnce calls processes.startProcess and, when no child comes back, reads GetLastError into startError at once. It does this because it then resets pipe->write before checking child, and that reset could overwrite the last error. The close is only needed so that the pipe reports end of output after a started child exits. When the start fails we return straight away, so closing there gains nothing. I plan to check child first, read GetLastError inside the failure branch, and close the write end after run.started is set. That removes the saved variable and its ordering trap. One thing to watch: run.failedStep is assigned before GetLastError is read. The literal "CreateProcessW" is short enough that the assignment probably does not allocate or touch the last error, but reading the error first would be a cheap guard.

The runThroughSeam comment says the failures were "in CI" and "never twice in a row". I can't back the second claim, so it should say only that the failure has happened twice so far, in different tests, and not in some 20000 starts made to find it. A test should check two things: a failing start reports "CreateProcessW" with a non-zero startError, and a normal run still ends when the child exits and does not wait out the limit.